When a form's focus is set to a control before the form is shown and activated, the control that first had focus keeps a blinking caret, so two carets blink at once. Only the control that actually has focus should show a caret.

Today TControl::SetFocus only calls setFocus(Qt::OtherFocusReason) on the widget. When a window is shown but not yet active, Qt gives its remembered focusWidget a focus-in of its own. If SetFocus moves focus to another control in that window before activation, the earlier widget never gets a focus-out. Its editor probably keeps its caret timer running, so a stale caret stays on screen.

The fix goes in SetFocus. It applies only when the window is not active and its focusWidget is some other widget that is not inside w and does not report hasFocus. In that case I send that widget a synthetic FocusOut with ActiveWindowFocusReason, then call setFocus as before. The hasFocus test skips widgets Qt will still notify itself. The isAncestorOf test keeps a child of w, such as an inner editor, from being told it lost focus. Handling this in one place covers every control, rather than patching each editor's caret code. A test should show a form, call SetFocus on a second control before activation, and check that the first control got exactly one focus-out and shows no caret.